The view controllers obtain a shared pointer to themselves by spelling out their own class name at every call site, for example sharedAs<KpZMemberViewController>(). This happens when wiring table data sources and delegates, button targets, nib owners and the weak pointers captured by network callbacks. The repetition is noisy, and a copy-pasted controller can easily keep the wrong class name. I want each controller to get a correctly typed pointer to itself without naming its own type, while every existing delegate, target, nib-owner and callback still behaves as it does now.

Today KpZMemberViewController calls sharedAs<KpZMemberViewController>() in loadView, viewWillAppear, loadDataWithChallenge and tableView_cellForRowAtIndexPath. The result is cast to the table data source and delegate, passed as the back button's target for doBack, cast to void as the nib owner for KpZMemberCell, and turned into a weak_ptr that network replies and cell blocks lock later. KpZMyChallenge, KpZVideoViewController, KpZSelectAreaViewController and Kp_TaskInfo follow the same pattern with their own class names. sharedAs probably just downcasts the object's shared ownership to whatever type is named. Nothing in the call stops a copied controller from keeping another class's name in the template argument, and that mistake would probably only surface at run time.

I'm switching these call sites to a typed self() that already knows the concrete class, so the call site can no longer name the wrong type. The alternative the code suggests, keeping sharedAs and fixing up names by hand, leaves the same trap for the next copied controller. Before relying on self(), I need to check that it really returns a shared_ptr of the derived type in each of these classes. Otherwise addTarget with a member pointer such as &KpZMemberViewController::doBack, and the weak_ptr<KpZMemberViewController> initialisations, won't deduce or convert.

In loadView, and wherever else a local is named self, the member call has to be written as this->self(). Once the local is declared it shadows the member. After that line only the local is used, so that is fine. Inside the network lambdas the name self is a fresh local from weak.lock() and doesn't touch the member. The ownership rule doesn't change: like sharedAs, self() may only be called once the controller is held by a shared_ptr. Every call site sits in loadView, view lifecycle methods, navigation bar setup, data loading or cell creation, which presumably all run after construction. Any other controllers that still call sharedAs should get the same treatment so the codebase doesn't mix the two styles.

A test should pin down that self() returns the same object that owns the controller, so that pointer equality with the owning shared_ptr holds. It should check that the table's data source and delegate are the controller, and that tapping the back button still invokes doBack. It should also show that a weak pointer taken in loadDataWithChallenge fails to lock after the controller is released, so late replies are still ignored. Finally, it should confirm that cells loaded from the nib are still built with the controller as owner.